When texture creation from an image fails because system memory runs out, rather than video memory, the error reads as a generic "can't create a WxH texture". Both kinds of memory exhaustion should give the same out-of-memory message, so users can tell what actually went wrong.

Right now, when D3DXCreateTexture fails in CreateTextureFromImage, the code sets t_loadProblem to the tqd3dx9::OutOfMemoryFor text only if hr equals D3DERR_OUTOFVIDEOMEMORY. Every other failure gets the generic message built from source.width and source.height. A failed allocation can also come back as E_OUTOFMEMORY, probably for pools backed by system memory or from the texture wrapper's own allocation. That case falls into the generic branch, which hides the real cause. I'll fold both codes into one outOfMemory flag and use it to pick the message. Keeping that test as a named bool keeps the ternary readable and avoids adding a second switch.

The function still returns hr unchanged, so callers that check the HRESULT behave the same. Only the diagnostic text changes. It's worth checking whether any other creation path in the project tests only for D3DERR_OUTOFVIDEOMEMORY and should match this. A test should force D3DXCreateTexture to return E_OUTOFMEMORY and check that t_loadProblem equals the OutOfMemoryFor text for those dimensions. It should also check that some other failure code still yields the "can't create a WxH texture" message and that hr is passed through.